When printing from the preview, the run should use the layout as the operator adjusted it on screen. Today every print run reloads the layout and show flags from the layout database, so any on-screen adjustments are lost and the printed certificates can differ from what the preview showed.

PrintRecipients does two jobs. It loads the layout and show flags from context.layout_db into context.layout, reporting a DbError and returning kFailed on failure. It also clamps first and last against table.RecipientCount, before the load, and after the load it loops over the recipients, calling DrawCertificate in kPrintingMode and stopping on a surface error or a cancel. The preview keeps its own layout_, table_ and options, and there is no way to reach the drawing loop without the reload. So I am splitting the loop out as DrawRecipients and making its inputs explicit: surface, label, a const layout, table, options, dialogs and observer.

PrintRecipients keeps the load and error handling and then delegates, so the ordinary print path behaves the same. One small difference: the clamping of first and last now happens after the load rather than before, which changes nothing because the load does not use them.

Tests should check that DrawRecipients never touches the layout database, and that it still clamps last (when it is 0 or above RecipientCount) and first (to at least 1). It should also still report progress to the observer, end as kCancelled on a cancel request, and end as kFailed on the first surface error.